The volume slider that opens from the main window's volume button is a popup window of its own, and it does not close when it should. Pressing Escape leaves it open. Running any command, such as Loop or one that opens a dialog or message box, also leaves it on screen, where it then sits over those dialogs. The slider should close on Escape, the same way a click elsewhere closes it. It should also close whenever a command runs, before any dialog or box appears, so it never covers later windows or is left stranded.

Right now MainWindow::HandleMessage hides the slider through skin_->HideVolume() on WM_MOVE, and presumably also when a click lands outside it. WM_KEYDOWN has no case, so Escape does nothing to the popup. OnCommand goes straight into its switch on the command id. Commands that open a dialog or message box therefore bring it up while the separate popup stays visible on top. The popup is a top-level window, so nothing ties its visibility to what the main window does.

I'll add a WM_KEYDOWN case that calls HideVolume for VK_ESCAPE and returns 0. Every other key goes to DefWindowProcW as before, so I don't change any other key handling. For commands, I'll call HideVolume once at the top of OnCommand, before the switch. That is simpler and harder to get wrong than adding it to each case that opens a dialog, and it also covers commands added later. I'm assuming HideVolume is harmless when the slider is already hidden, since WM_MOVE already calls it without checking; I should confirm that it resets volumeState without side effects in that case. Closing the slider on every command, even one like Loop that opens nothing, fits the idea that the slider is a transient popup.

The test in the main window tests should open the slider the way a user does. It resets skin->volumeState to 0, then sends button down at the centre of HitRect(3) and button up, and asserts that the popup is visible. Then, for Escape and for a WM_COMMAND carrying cmd::kLoop, it checks that the popup is hidden and that volumeState returns to 0.

Checking IsWindowVisible alone would miss the bug as users see it, because the popup's art could stay on the display. So I'll also compare the display itself. Two new helpers in the test support file use ffmpeg's x11grab. ScreenRgb grabs the popup's screen rectangle before and after, with message pumping in between so the windows paint. The test requires more than a quarter of the pixels to change. SaveClientPng saves client-area pictures so a person can look at them. ScreenRgb returns an empty string when the grab fails, so the size assertion catches a missing display instead of passing by accident. I also need to add the skin_window.h include so the test can reach PlayerSkinWindow.